Each scroll step of the performance graph moves every pixel of the picture one step to the left, so the cost per new column grows with the whole control area. Scrolling should be cheaper, and any copy a caller has taken of the picture must keep showing what it showed when taken.

Today `ScrollGraph` calls `RasterOps::shiftLeft` on `m_image` and then fills `m_newStrip`, so every step copies nearly the whole bitmap. I want the picture to slide as a window over a wider buffer, with the header holding a sliding-image member. Shifting then mostly moves the window, and pixels are copied back only when the window runs out of room. `image()` would return the window's image, and drawing goes through a `canvas()` accessor. `Initialize`, `ScrollGraph`, `PaintBar` and `PaintLine` draw on that canvas, `Initialize` resizes it when the size changes, and `Paint` compares `image()` against `m_width` and `m_height`.

The risky case is implicit sharing. A QImage a caller took from `image()` may share the wider buffer, so later drawing, sliding or a resize could change or free the pixels under it. The canvas accessor probably has to detach or reallocate in those cases. A test should take shallow and deep copies every ten columns and again after `SetBackColor` redraws the whole picture, then call `SetSize(60, 40)` and add one more column. It should then expect each shallow copy to equal its deep copy. The existing scrolled-versus-redrawn test should keep passing.